Every graphic element in an SVG document carries four reference strings of its own: the clip-path ID and the start, mid and end marker IDs. Almost no element sets any of them, so in large documents, with up to a million elements, that space is mostly wasted. The members are also declared in an order that mixes one-byte flags with pointers and strings, which adds padding to every element. Please make each element smaller without changing behaviour. Reading, cascading, inheriting, assigning, clearing and writing clip-path and marker references must all work exactly as they do today.

Today TSVGGraphicElement holds FClipURI, FMarkerStartURI, FMarkerMidURI and FMarkerEndURI directly, so each element pays for four QString members whether or not it references anything. The member list also mixes bools such as FVisible, FDisplay, FPenChanged, FStylingSelf and FShapeCacheChanged with unique_ptrs, QStrings, enums and the FCanvasState pointer. That probably forces alignment gaps in several places. The class already deals with rarely used data, such as pen, font, brush, letter spacing and baseline shift, by holding it in unique_ptrs that are created on demand and falling back to static defaults (StoredPen, DefaultPen). That is the pattern I want for the references.

I'll group the four strings into one private struct held through a single unique_ptr. Reads go through a const accessor that returns a shared static empty instance when nothing is allocated, just as StoredPen does. I considered one pointer per string. I rejected it because it still costs four words per element, and the four references are set together often enough, for example by the marker shorthand, that one allocation fits. Writes take a pointer-to-member naming which string to set. That lets one helper per write path serve the ApplyStyle marker lambda, AssignProperties and the setters without four near-duplicate functions.

There are two write paths. A plain setter replaces the direct assignments in ApplyStyle and AssignProperties: it returns early when the stored value already equals the new one, and it allocates only when something actually differs. The other wraps StoreProperty for SetClipURI and the marker setters. Its early exit has to match StoreProperty's meaning, which is to store nothing when the stored value is unchanged and the property is not inherited with a different effective value. Otherwise, setting "none" on a fresh element would allocate the struct for no reason. I'll still need to confirm that this pre-check never returns false where StoreProperty would have returned true, because SetClipURI uses that result to raise FClippingChanged. SetClipURI used to pass FClipURI as the effective value. Since ClipURI() simply returns the stored clip, passing ClipURI() gives the same result.

Then I'll rework the rest of the class. ClipURI() and the three Marker*URI getters read through the accessor, and the marker getters keep their inheritance from the parent. Clear() resets the pointer instead of clearing four strings, so a cleared element gives the memory back. PropertyText and WriteAttributes switch to ClipURI() and the accessor. In ApplyStyle the clip branch parses against ClipURI(). The marker lambda takes a member pointer and parses against the stored field. AssignProperties copies through the plain setter, so copying from an element with no references allocates nothing. One edge case: setting a reference back to empty leaves the struct allocated. That is harmless because every read goes through the same accessor.

For the layout, I'll order members by size: all owned pointers and FCanvasState first, then the style-attribute set, the lengths, the matrix and the rect, then the four-byte values and enums, and all the bools last. Because the member order changes, I need to check that no constructor initializer list relies on the old order, since that would now draw reorder warnings. I also need to check that nothing outside the class still names the removed string members.

Tests should check several things. An element that is created, styled and cleared without any clip-path or marker keeps the references unallocated. Clip and marker values round-trip through the style attribute, the presentation attributes and the marker shorthand. Markers are still inherited from the parent. SetClipURI still flags clipping as changed only on a real change. Assign copies all four references. Clear empties them. On writing, a clip-path that points to an unknown ID is still dropped.